The square-face entrance state of the exact dipole trajectory is built by hand in two places: the block transport's exact_dipole and the program's dipole_handler. The two copies can drift apart. I want one shared definition so that both paths start the trajectory identically.

Today exact_dipole, when no pole face has prepared an entrance for this dipole, fills the DipoleEntrance field by field. It takes the offset and slope as the bending-plane coordinates times sg, and the path from X[4]. It computes cos_alpha and sin_alpha from the slope and sets a square face (sin_face 0, cos_face 1). dipole_handler repeats the same seven assignments with its own sign variable s. The pole-face case already goes through a shared helper, pole_face_entrance, so this branch is the odd one out. I'll add a sibling, square_entrance(x, xp, z, s), next to it and declare it with the other dipole helpers. Both sites will assign its result.

I'm passing the raw coordinates and the sign rather than having callers pre-multiply them, so the sign convention lives in one place. The fe = 1.0 assignment stays in each caller, because it is not part of the entrance state. Behaviour should not change at all. The existing dipole transport tests and the dipole cloud benchmark should give identical results, and both engines should still agree on a dipole with a square face.